The closing test's comments have grown long and promise more than the cases seem to check, as in "refused" and "whatever the exit code". Comments across the test suites should be short and say only what the cases actually pin down, so readers are not misled.

In this file, `cleanup` carries its explanation as a separate comment line inside the body. It checks that the outside apt-get is neither a zombie nor gone, then removes the scratch files. I want that sentence beside the signature instead, to match how other suites now annotate single test functions, such as `playbook`. The comment above `closing_data` describes several things. The end is reported "whatever the exit code". The close control "is refused with a note". A kill from outside "ends the window". I need to check the data rows and the test body to see whether the exit-code spread and the refusal are really asserted. They probably are not, beyond the note itself. So I will drop "whatever the exit code" and say the close control "gets a note". I will also fold the button and kill sentences into one.

Nothing executable changes here: the assertions, data columns and cleanup steps stay as they are. The other suites get the same kind of tightening at the same time, and their comments are trimmed where assertions go. The only check needed is that the suite still passes unchanged and that each remaining claim still matches a real assertion.